The traffic view gets lines in bursts and keeps repainting the newest ones while it follows the end. Painting them is costly: every visible line is drawn through the font machinery on every paint, and a line with any character the font lacks takes a slower text path. The view should paint its lines more cheaply while looking the same, including such lines. It should also keep its text colour in step with the palette: today only a font change is picked up. The word label should paint the same way, so both stay consistent.

Today `takeFont` builds a `QRawFont` from the widget's font, and `laidOut` turns each incoming line into a `QGlyphRun`. It looks up glyph indexes, sums the advances into positions and records the width. If the raw font is invalid or any index is 0, the run stays empty and the width comes from `QFontMetricsF`. `paintEvent` then sets font and pen on the painter and, for each row in the exposed area, calls `drawGlyphRun` at a fractional baseline, or `drawText` for the fallback lines. So every repaint still goes through glyph rasterisation for every visible line, and the missing-glyph lines go through full text layout.

Since the view's font is fixed-pitch and the lines repeat a small set of characters, I want to render each character once into a tile in the current font, text colour and background, and then paint a line by copying tiles. I'm putting that in a small `GlyphTiles` class with `setStyle(font, colour, background, widget)`, `width(text)` and `draw(painter, point, text)`, so `WordLabel` can use it too. There it replaces its per-word `QStaticText`, and its dirty rectangles become a word's x and width over the full height. The fast path wants to write straight into the raster image when it can. `ReadingCurve` already has that test in its private `rasterTarget`, so I'm lifting it into a shared `RasterTarget` class and having `ReadingCurve` use it with its own extra conditions: a single clip rectangle and no antialiasing. Caching whole lines as glyph runs, as now, keeps the per-paint cost. Caching whole lines as images would cost memory per line held, where per-character tiles stay bounded.

Because tiles bake in colours, `takeStyle` has to pass the text colour and, when it is known, the background. The viewport fills itself before painting only if `autoFillBackground` is set, so I pass its brush colour only when that is on and the brush is a solid pattern. Otherwise I pass an invalid `QColor` and let the tiles keep their own transparency. For the same reason `changeEvent` must now react to `PaletteChange` as well as `FontChange`. It re-lays out every held line and keeps following the end if the bar was at its maximum. The painter no longer needs a font or pen.

Tiles land on whole pixels, so the x origin becomes an `int` and each baseline is a `QPoint`. The horizontal offset can make x negative, and the tiles must still clip correctly then. `laidOut` stops being `const` because asking for a width may probably create tiles. The line struct loses its glyph run and keeps only text and width, so the fallback for missing glyphs moves into the tiles. I still need to check that a character the font lacks gets the same substitute glyph as before. Width now comes from `glyphs.width`, and the scroll bar ranges depend on it, so it has to agree with what is drawn.

A test should pin down that a line rendered into an image looks the same as before in the usual case. That includes a line with a character the font lacks and an empty line. A palette change must recolour existing lines, and a font change must still re-measure widths and line spacing. Scrolling horizontally must show clipped but correct glyphs. For `ReadingCurve`, the direct-write path must still be taken and refused under the same conditions as before.